Today the command-line converter writes the plain text of every .msg file into the mailbox back to back. A mail program reading that file can merge some texts into one message or split others into several, and --check can only report afterwards which files were affected. I want an opt-in --mboxrd option that writes each file as exactly one mboxrd message, so every mail program shows one message per .msg file. The default output stays as it is, and the usage text should describe the new option.

At present Run hands ExportMsgFolder the folder, the mailbox name and the report, which is either the plain report or the checking wrapper when --check is given. The export always writes the texts as they are, through MsgLineReader::CopyText. The --check help text says it reports files that will "not come out as one message each in a mail program (merged or split)". That problem comes from the output form itself: nothing marks where one message starts, and lines beginning with "From " are not quoted. A proper mboxrd form fixes this at the source, which is better than only detecting it afterwards.

The export side is gaining a MailboxForm parameter with kTexts and kMboxrd values, plus an MboxrdWriter path. In this file I only need to parse a --mboxrd flag into a new Options::mboxrd field and pass the matching form through. I keep it as a plain boolean flag, parsed the same way as --check, so the two combine freely. --check should still work alongside it and will probably then find nothing wrong. The usage line and help text have to name the option and say what it writes: a "From " separator line first, ">From " quoting, LF line ends, and an empty line after each message.

A test should pin down several things. Parsing --mboxrd must select kMboxrd, and leaving it out must keep kTexts, so default output is byte-for-byte unchanged. --help must show the new lines. Combining --mboxrd with --check must read back as one message per file. It is probably also worth confirming how an unknown option is still rejected with kExitUsage.